Test sources reach build-configured paths and binaries through raw preprocessor macros such as PELLUX_TEST_DATA_DIR, PELLUX_PROJECT_DIR and PELLUX_DEMO_ROM. Some tests also need #ifdef guards around them. We want one typed, C++-level way to get these paths, so tests read the same way everywhere and optional items degrade cleanly.

In this helper file, LinkDataDir and PedromDir build their paths straight from the PELLUX_TEST_DATA_DIR macro. Other test files do the same with PELLUX_PROJECT_DIR, PELLUX_VECTOR_DIR, PELLUX_DISASM_BINARY and PELLUX_BINARY. The demo ROM tests keep their own #ifdef blocks that set kDemoRom or kDemoSymbols to nullptr when the ROM is absent. So every file depends on compile definitions, and the fallback logic is copied into each demo ROM test. I'm putting these values behind a shared header, tests/test_paths.h, with named constants in pellux::test: kTestDataDir, kProjectDir, kDemoRom, kDemoSymbols, kVectorDir, kDisasmBinary and kWindowBinary. That header becomes the only place that knows about the macros. I'm not leaving each file to define its own constants locally.

For this file the change is mechanical. It includes the header and swaps the macro for test::kTestDataDir in both functions. The path arithmetic stays the same, including the three parent_path hops up to shared/pedrom. Every caller has to include the header now. String concatenation that used to rely on macro literal pasting, as in the conformance reader, needs an explicit std::string. Demo symbols may be null, so the guarded test becomes a runtime GTEST_SKIP instead of vanishing at compile time. Tests should still find the same fixtures, and the symbols test should skip visibly when the demo ROM wasn't built.